The batch has begun learning facts about each entry's suite: the MIDlet name, vendor and version, and the JAR's size and SHA-256 before and after. The test recording host drops those facts. Tests need to see, per entry, what the batch reported, so the new reporting can be checked alongside warnings and added APIs.

The recording host in the tests already keeps a per-entry vector for warnings and one for the archives added by --api auto. EntryApisAdded indexes by entry number, grows the vector to fit, then stores the value. Run clears each of these vectors before calling RunBatch. BatchHost now has an EntryDescribed hook, which is called before EntryFinished. Its default does nothing, so the recording host currently discards the SuiteFacts.

I'll add a facts vector and an EntryDescribed override that follow the EntryApisAdded pattern: cast the index to size_t, resize when it is out of range, and assign. Run has to clear facts as well, or a second run would keep stale entries. An entry that never gets described ends up with a default SuiteFacts, or the vector is shorter than the entry count, so tests should check the size before indexing. HashesWanted keeps its default of false here. Tests probably need to pin down the names, the sizes before and after, and that facts are reported for failed entries too.